Agents sent to a shared place on a different floor get stuck. They jam on the stairs against others of their own gathering, and two walkers meeting head-on hold each other up indefinitely. Crowds should resolve these standoffs so every agent actually reaches its destination, whatever level it is on.

SetDestination currently resets aiming, stalled and joined. It finds the nearest polygon to the target within extents scaled from the mesh's agent radius and height, requests the crowd move, and stores the destination. It throws away the nearest point that findNearestPoly could return. The gathering logic that decides when standing agents press aside, or when a walker is "on its level", needs the mesh height at the destination. The raw y passed in may sit above or below the navmesh surface, so comparing against it would misjudge agents near stairs. So I pass a buffer for the nearest point and keep its y as level.

Each new destination must also clear the new per-walk state: pressing, the held step count and yielding. Otherwise a stale yield or press carries over into the next trip. This reset belongs next to the existing resets, before the early return for a missing mesh or slot, so even a refused request leaves the agent clean. The header gains the new fields. A test should pin down that level equals the snapped polygon height, not y. It should also check that the three fields are reset after a fresh SetDestination following a yield.